Callers of the line server have no way to ask how many connections are open right now without taking the server's lock or touching its internals. A cheap, lock-free count of open client connections is wanted, for things like monitoring, tests and load decisions.

Today the open connections live in clients_, which is guarded by mutex_. Anyone outside wanting a count would have to lock, and that contends with the event loop and the workers. The class already has a pattern for this in readyCount_, an atomic that mirrors ready_.size() so it can be read without the lock. I'll add clientCount_ alongside it and expose it through a public clientCount() accessor. I prefer this to reading liveClients_ because it is unclear whether that tracks the same thing, and because it is not decremented where clients are erased in dropFinishedClientsLocked.

The mirror has to be refreshed everywhere clients_ changes size. That means after the push_back in acceptPending, after each erase in dropFinishedClientsLocked, and reset to zero when stop() clears the list. All of these run under mutex_, so storing clients_.size() stays consistent. Readers may see a slightly stale value, which is fine. Any other place that adds or removes clients still needs a check. A test should show the count rising as clients connect, falling once closed clients are dropped, and reading zero after stop().